Scans should stop taking cached input bytes through a memory mapping. The mapped path, the choice between mapped and read, and the fault counting behind that choice add complexity. Every byte should simply be read into the job's buffer, leaving one scan path to maintain and test.

Today JobState carries a scanWay of the ScanWay enum (Fastest, Read, Mapped), defaulting to Fastest. The comment says it governs how bytes already in the system's cache are taken: mapped where they lie, read into a buffer, or whichever goes faster. Bytes not in the cache are always read. ScanPlan copies it into its way member, and WayChooser turns Fastest into a per-worker decision. It maps until a judged stretch of kJudgedBytes shows more faults per MiB than kFaultsPerMiB, then reads for kReadSlices slices. I am dropping the whole choice rather than fixing Read as the default, because leaving the enum and field behind would keep dead options that the tests would still have to iterate over.

Removing the enum and the field means the ScanPlan initializer and the WayChooser definitions have to go. Its declaration probably goes with them, and the mapped-view code in inputview.h needs a look, since the readahead tests include it. On the test side, the Ways and ViewCut cases go, and the fixture's Scan loses its way parameter. The grid and reference scans still run at the same slice sizes, but only through reads, and they should still match the worked results on one thread and on two.